The money-range tests have two gaps. First, they check only one kind of refusal, a figure typed into the invoice details. They do not check that a line whose amount, or whose tax-included amount, would leave the money range is refused when the price is typed. Nor do they check a sixteen-character negative amount. Each of these should be refused with the range message, and the estimate should keep what it held. Second, when someone wants to look at what the reports print for edge amounts, the tests give nothing to inspect. They should keep each report's first page as a picture when asked.

Today the edge test builds lines whose amounts sit near the largest the editor takes. It runs every report through `printed(window)` and checks that the amount shows in each report's texts. Only the texts are compared. If a layout cuts off or squeezes a long figure, the test can still pass while the page looks wrong, and there is no way to look at it. The refusal test covers only the invoice-details dialog, typing 1000000000000000 into 前月請求額 and expecting the exact range message. The other ways a figure can escape the range go unchecked: a line amount one digit too long, a tax-included amount pushed past the limit, and a negative figure of sixteen characters.

For the pictures, I'll let `printed` take the amount being checked. After each report runs, if it kept any pages, I pass the first one through `print::renderPage` to the screenshot helper with `screenshotIfAsked`. I name the file after the report name, with spaces turned into dashes, followed by the amount. Including the amount keeps the pictures of different edge lines apart. Since the helper is called only "if asked", ordinary runs produce nothing extra. Rendering only the first page keeps the output small; the edge figures appear there. I check that pages is not empty rather than assume a report always prints something.

For the refusals, I reuse the `EdgeLine` shape, which takes quantity, price, tax mode and amount. The amount now means either the one kept or the one refused, and I'll document that. The three refused cases are a quantity of 922337.2 at price 9999999999.9 (amount 9223371999907780), a quantity of 92233.72 at the same price (922337199990777, whose tax-included amount leaves the range under tax mode 2), and the quantity "0-99999.99" giving -999999899990000. That last quantity looks odd, but as typed it should yield the sixteen-character negative amount.

For each case I open the estimate and enter the quantity first. I take the header's fKin as the amount to keep. Then I set the message answer to Ok and enter the price, expecting `enterLine` to fail. The last message should end with " は大きすぎます". I only check the ending because the start probably carries the figure or field name, and I don't want to tie the test to that. After cancelling the line edit, both the header fKin and the line's own fKin must still equal the kept amount. Then `main.reset()` clears the window before the next case.

The invoice-details part stays at the end of the same test, so messages from the earlier cases are already recorded. Its old assertions assumed exactly one message and read `front()`. I'll record the message count before clicking BtSei, expect exactly one more, and compare the exact range text against `back()`. The expected text and the check that 前月請求額 keeps its old value stay as they were.

I'll rename the test to say that a figure no stage holds is refused where it is typed. The comment will list the four kinds. The test pins down four things: the refusal happens at typing time, the message ending is right, the header and line amounts survive cancellation, and the invoice field survives OK.